In full screen, the game's cursor confinement misses the picture. Clip rectangles given in the game's 800 x 600 coordinates are not mapped onto the scaled, letterboxed image, so the mouse gets held to the wrong region. The clip should land on the visible scaled picture.

Today CSdlWindow::ClipCursor takes the rectangle it is given, subtracts the window's screen position, and passes the result to SDL_SetWindowMouseRect. That works when windowed, because the game's coordinates are window pixels there. In full screen the renderer draws the 800 x 600 logical picture scaled into the display, possibly with bars around it, so a rectangle in game coordinates no longer matches window pixels. I want CSdlVideo to own the conversion, since it holds m_renderer and knows whether it is in full screen. It reads the viewport offset with SDL_RenderGetViewport and the scale with SDL_RenderGetScale, adds the offset, then multiplies by the scale. It returns false when windowed or when there is no renderer, so ClipCursor keeps its current path in those cases.

I chose this over changing ClipCursor's own arithmetic because the window does not know the renderer's logical size. A test should call it with the full 800 x 600 rectangle. It should expect false when windowed. In full screen it should expect true, a positive width, and right and bottom edges that stay within the desktop size.